The Missing Point Score report reaches into the program-wide player table. It reads that table to sort and print the ranking, and it writes each player's missing-point score back into it. So it can only ever work on whatever that global table holds, and it cannot be driven from a test fixture or another caller's data. The group rankings, norm certificates and tie-break passes are moving to work on a table the caller supplies. This report should do the same. Its output files, messages and ranking must stay as they are.

Today the writer checks that the tournament is closed and that `numplayers` does not exceed `MissingPointScore::kMaxPlayers`. It then builds a `MissingPointScore` from the tournament, the player count and `AppliedRounds(t)`, and runs it. It copies each score's `Pmss()` into `thePlayers[id].pmss`, writes `mpscorelog.txt` and `mpscore.txt` through `ReportFiles`, and finally shows a done message. The ranking text comes from `MpsOrder`, an exchange sort over ids 1..n driven by `CompareTieBreak10`. It is printed by `MpsRow`, which looks up `thePlayers[id]` itself, and players whose status is `Availability::Absent` keep their position but get no line. Every one of these helpers depends silently on the global table.

The cause is only that hidden dependency, so the fix is to pass the table through. `WriteMissingPointScore` needs a mutable `PlayerTable&` because it stores `pmss`. `MpsRanking` and `MpsOrder` only read, so they take a const reference. `MpsRow` should not get the table at all, only the one `PlayerRecord` it formats. That keeps it a pure formatter, the same shape `GroupRow` is taking in the group ranking. I could instead keep the global and swap its contents around a call, but that keeps the coupling and is fragile. Passing the table is how the neighbouring reports are being handled, so this stays consistent.

The calculation itself also reads player data, so `MissingPointScore` has to receive the table in its constructor. `CompareTieBreak10` has to accept the table as well. Both signatures change elsewhere, and every caller of `WriteMissingPointScore` must pass the table it holds. I need a look at those call sites, and a grep for any remaining `thePlayers` use in this file.

While touching the guards I'd like each refusal to be one line. That only works if the project already has a shared refusal helper that translates the message and shows the same exclamation dialog as the current `Dialogs().Exclamation(Tr(...))` calls, then returns false. I need to confirm it goes through `Tr`, or the translations of "The tournament is not yet started!" and the 200-player message would be lost. The done message stays as it is.

Ordering matters. The `pmss` values are written into the table before the ranking text is built. `CompareTieBreak10` probably reads `pmss`, so the sort must see the fresh values, and it still will because the assignment happens first. The player count for the sort stays `scores.size() - 1`, since index 0 of the score vector is unused. Absent players must still take up a position number without printing. The early returns must still happen before anything is computed or written, so a refused run leaves the table and the folder untouched.

A test should build a small closed tournament with its own player table. It should check three things: `pmss` lands in that table, the rows in `mpscore.txt` appear in the order `CompareTieBreak10` implies, and an absent player's position is skipped rather than renumbered. It should also check that an unclosed tournament, or one above `kMaxPlayers`, returns false and writes neither file. Finally, it should confirm the report no longer changes with the contents of the global table.